Searching and sorting the records list currently depend on hidden, per-thread caches of search texts and collation keys. Those caches are tied to whichever journal was searched last, trimmed by rough size rules, and warmed during idle time by the list view. This makes the filtering code stateful and hard to reason about, and it adds a second cache next to the journal-wide index the view is moving to. Filtering should become a plain computation with no hidden state. Whatever is kept between searches should live in one shared place, and that place must be able to get a single record's search text.

Right now the record filters keep a `thread_local` `SearchKeys` object holding a `RecordMemo<QString>` of search keys for the last journal searched. On every use, `of` compares the stored journal id, the full field list, the status list and the calendar with the incoming ones. It clears everything on any difference, then trims the memo to `journal.records.size() / 4 + 64`. `apply` fetches that memo only when `words` is non-empty and reads each record's text through it. The static `prepareSearch` fills the memo for `[first, first + count)`, with the range clamped at zero and at the record count, so the view can spread the first search's cost over idle moments.

The problem is where that state sits. It is invisible to callers, shared per thread, and checked by comparing whole field and status lists on every search. The list view is about to take its rows from a journal-wide index handed in as a `shared_ptr`. Keeping this memo as well would give two caches with separate invalidation rules for the same text. The sort side has the same pattern (`keptTextKeys`, `RecordSort::prepare`) and goes away with this change, as does the view's `KeysAhead` warm-up.

I could keep the memo and let the index call `prepareSearch`. That would still leave hidden state and the guesswork about when to trim it. Instead I make `apply` stateless: it computes each record's text directly. The former anonymous `searchKey` becomes the public static `RecordFilters::searchText`, so the index can build and keep texts itself under its own rules. The function body stays the same. It takes the display values of all fields in field order, then the status name, or an empty string when the status is not found, joins them with one blank, and passes the result through `TextNormalizer::compare`. `apply` keeps its order of checks and only computes text once the earlier conditions pass and `words` is non-empty. An empty search still never builds text.

Other parts follow. The header loses `prepareSearch` and gains the `searchText` declaration with its comment. The `RecordMemo.h` include goes from both files. I still need to check whether anything else uses `RecordMemo` or `RecordSort::keptTextColumns`, and whether either can be deleted outright. Every place that builds `RecordsListView` now has to pass the index. Any caller of `prepareSearch` or `RecordSort::prepare` has to go.

Tests should pin down `searchText` itself: the order of field values, the status name last, the single-blank join, normalization, and a missing status giving a trailing empty part. They should also check that `apply` with search words returns the same records in journal order as before. Renaming a field, changing statuses or changing the calendar must show up in the very next search with no stale text. Tests that exercised `prepareSearch` or the kept-key trimming should be removed rather than adapted.